UnorderedPairSet repeats the logic that folds a pair of indices into one order-independent key, once in insert and once in contains. Its hash also uses a bare golden-ratio multiplier written inline, when the project already keeps a shared hashing multiplier in its hash utilities. This is a cleanup with no change in behaviour: the packing should be written once, and the set should use the project's common hash constant so the two cannot drift apart.

Right now insert and contains each compute the key with the same ternary. The smaller index goes into the high 32 bits and the larger into the low bits, so {a, b} and {b, a} give the same key. If one copy ever changed and the other did not, insert and contains would stop agreeing, and lookups would fail with no warning. I want a single private static helper, key_of, that both call, with a short note that either order gives one key. The EMPTY check stays as it is. The all-ones key can only come from the pair {0xFFFFFFFF, 0xFFFFFFFF}, and that case still goes through the holds_empty_key_ flag.

home multiplies by 0x9E3779B97F4A7C15 and shifts by shift_. The hash utilities under vistel2d appear to expose this as IntHasher::MULTIPLIER. I want home to use that constant rather than duplicate it, so I need to include that header. I should confirm that MULTIPLIER is a 64-bit unsigned value equal to the inline literal. If its type or value differs, slot placement changes. If it were 32-bit, the product would be computed differently. A test should insert pairs in both orders, including the equal pair {x, x} and the EMPTY pair, then check contains and duplicate rejection. It should also cover growth across several resizes, so any change in slot placement still leaves every pair reachable.